The benchmark and engine sources are not consistently formatted. Some statements are wrapped at a narrow width even though they would fit on one line, while others are broken in odd places. Short bodies and case labels are spread over several lines in one file and compact in others. Reviewing changes is harder when whitespace churn shows up next to real edits. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that future edits to these benchmarks show only meaningful differences.

In this benchmark file, the xRealTime counters in BM_StackDirect and BM_RenderThroughEngine break right after the opening parenthesis of benchmark::Counter. The loop in BM_PlaybackBlockWork that fills share puts its body on its own line. The t0ns computation in BM_PlayToFirstBlock is split after the equals sign. All of these would fit in a wider column limit. So the wrapping was probably done by hand, or with an older narrower setting, and not by the current formatter configuration. The other benchmark sources and the audio IO thread show the same drift. Some of them already use the wider style and some still use the narrower one.

I am running the formatter over the files, not fixing lines by hand, because the aim is a single canonical layout that tooling can keep. Under that layout, counter construction puts its second argument aligned under the first argument. Single-statement loop bodies stay on the loop line when they fit. Long expressions are joined where the limit allows. Every token stays identical: kFrames / 44100.0 * state.iterations() with kIsRate, the 1000-iteration loop over BlockWorkNs scaled by 4096.0 / 44100.0 * 1e9, and the FirstBlockTime comparison all stay as they are. The only thing that changes is whitespace.

There is no logic to exercise, so no new test applies. Verification is mechanical. The benchmarks should build, and running the formatter again should produce nothing further. Comparing the two versions with whitespace ignored should show no difference. The benchmark names and counter keys such as xRealTime must not change, because anything that reads benchmark output probably depends on them. The other formatted files in the set, including the engine thread, need the same check: whitespace only and no changed tokens.